The overlay windows (annotation panel, pointer glow, presentation picture) go wrong on two kinds of Linux desktop. On a scaled desktop (for example Xft.dpi 192), frames and pointer positions arrive in X pixels but end up in the wrong place and at the wrong size. Without a compositing manager, the transparent background shows as solid black over the whole window. The overlays should sit exactly on their X-pixel frames at any scale. Without compositing they should show only what they draw. Once a drawing has ended, its memory should also be released instead of lingering.

Today the frames are rounded straight into a QRect and passed to setGeometry. Qt, though, treats widget geometry as device-independent pixels, while the rectangles I get come from RandR monitors and the pointer in X pixels. With a device pixel ratio of 2 the window ends up doubled in size and offset. I'll add a free function, logicalRect, that finds the screen holding the frame's centre. Qt keeps a screen's top-left corner and divides the rest by the ratio, so the function maps the frame into that screen's logical space. setGeometryIfChanged will use it. The windows keep painting in device pixels, so the drawing itself doesn't change. I prefer converting at the boundary over asking callers to pass logical coordinates, because the controllers don't know about Qt's scaling.

For the missing-compositor case, X ignores alpha, so I'll give each overlay a setComposited(bool), defaulting to true. When it is false, the window is masked to the region it draws. That region is computed in device pixels, so it has to be converted to the window's logical region, with edge pixels rounded outward so nothing gets clipped. An empty QRegion passed to setMask means "no shape", which would show the whole window. So an empty region becomes a single pixel outside the window instead. The picture overlay has to reshape when composition changes after it is already showing, so I'll keep the last frame and its screen rect in an optional member that it can replay.

The annotation overlay also gets a surfaceBytes() accessor. The test should show it positive while marks are up and zero once the fade ends and the window hides. Freeing the surfaces isn't enough on its own: glibc may keep the large blocks in the heap, so I'll call malloc_trim after releasing them. Beyond that, tests should cover the placement of a window under a non-unit ratio and the masked shape without compositing. The header needs QRect, functional and optional included.